NameOfAnotherUser can wrongly report that a folder's "names cannot be read" even when every entry was read fine, because of a failure that happened earlier in the scan. The message should appear only when reading the folder's entries itself fails.

Today errno is cleared once, before the loop over ::readdir. Inside the loop body other calls run, at least the stat of each entry other than "." and "..", and any of them can leave errno non-zero. When readdir later returns null at the normal end of the directory, the check after the loop sees that leftover value and builds "its names cannot be read (...)" from an error that readdir never raised. The only way to tell readdir's end-of-directory from a read error is to zero errno immediately before each call and inspect it as soon as the call returns null. So I am turning the loop into an unconditional loop that does exactly that, and I am moving the error message into the null branch.

A successful match still sets found and breaks, the "." and ".." entries are still skipped, and closedir still runs on every path. A test should make one entry's stat fail and let the scan reach the end normally. It should then check that the result is empty rather than the "cannot be read" message.